A log message with an embedded line break is written to the log file with the raw "\n" as it is. Inside the file the break should become the platform's line ending, so the rest of the message sits on its own line without a timestamp, and the file reads properly on every platform.

Right now the test in RunStopTest, ExistingDocumentsAreHandledAndKeepTheirUUIDs, checks that the log file holds the literal text "Handle Existing Document\ndocument A, ZOVA-UUID = ". That fixes in place the behaviour I want gone: the raw '\n' is passed straight through. The file writer probably needs to turn embedded breaks into the platform line end. I have to look at the writer itself, which is not part of this test, and also check that the in-memory messages the test compares above still keep the plain "\n".

The test should stop asserting an exact byte sequence, because the line end is different on each platform. Instead it finds the entry "Startup | Handle Existing Document" and asserts that it exists. It then goes to the character after the next '\n' and checks that the following 25 characters are "document A, ZOVA-UUID = " plus the first character of the saved UUID. With CRLF the '\r' sits before the '\n', so this check passes on both platforms. It also confirms that the continuation line has no timestamp or other prefix.